The test sources do not follow one consistent layout. Some long assertions run past the line-length limit the formatter works to. Others break lines that would fit on one. Multi-part request strings are wrapped by hand in a way the formatter would not produce. I want the test files brought into line with the project's automatic formatting, with no change in behaviour. Then a format check passes and later diffs stay free of whitespace noise.

In this file, two assertions sit on a single line that is too long. One is the Contains check on the nginx-access.log line in the IPv6 literal resume test. The other is the Host header check in the test where the first address of a name fails. The other test files show the same drift in both directions. Some hand-broken ASSERT_EQ calls would fit within the limit, short getters like FolderIsEmpty are spread over several lines, and concatenated request strings are aligned by hand. The likely cause is edits made without running the formatter, not any deliberate style choice.

I want to apply the formatter's output as it is, not hand-tune the wrapping. The resulting layout of the concatenated request strings is uglier, with Host() alone on its own line, but pushing back would mean format-off markers or a config change, and neither is worth it for test code. The literals and expressions must stay byte-for-byte identical. No test text, expected value or condition changes. So the check is that the test suite behaves the same as before, and that the format check finds nothing left to change in these files.